The sample grabber's buffer handler runs under a lock that the user-interface thread also takes when it binds a handler or destroys the component. A slow handler therefore stalls the UI. A handler that waits on the UI thread can deadlock against a stop. A handler that throws lets the exception escape into the streaming thread. Handler calls should stay serialized, but binding a handler and destroying the component must never wait for a running call. A throwing handler should be reported once and then dropped, and the stream should keep going.

Today TSampleGrabber keeps onBuffer_ and a std::mutex lock_ of its own, described as "around OnBuffer calls". The Callback's BufferCB holds the callback's mutex and calls owner_->BufferReceived, which presumably takes lock_ before invoking onBuffer_. SetOnBuffer takes lock_, and Detach takes the callback's mutex. Both of those run on the UI thread, so each one waits for any handler call that is in progress. Nothing catches an exception the handler throws.

I'll move the handler into Callback and hold it as a shared_ptr to a const TOnBuffer. The header then drops lock_, onBuffer_, BufferReceived and the friend declaration, and the mutex include goes with them. Callback gets two locks. A streaming-only calls_ mutex serializes the calls. A short mutex_ guards owner_ and handler_ and is never held while the handler runs. BufferCB takes a snapshot of owner_ and handler_ and runs the handler outside the short lock. Detach swaps the handler out, so it can be freed by a call still running. One consequence must be documented: a call that started before destruction may still be running with a sender that is gone. On a throw, Unbind clears the handler only if it is still the one that failed, and PostException defers the report to the event loop. The destructor also has to catch exceptions from SetFilterGraph. The tests should check that a throwing handler is called once and reported once, only after posted events are processed. They should also check that destruction returns while a handler is blocked.